The settings window stacks every caption above its edit box: "Курс" and "Рентабельность" inside the coefficients group, and then the installation cost, credit rate, next contract number and program title fields below it. This makes the window tall and hard to scan. It also does not match a classic settings dialog, where each caption sits to the left of its field on one row. I want each label beside its edit, with the captions lined up in a column. The group box should still head the form, and the Apply and Close buttons should stay at the bottom of the window.

Right now `labeledEdit` takes a plain `QLayout`. It creates a `QLabel`, makes the edit its buddy, and adds the caption and then the edit one after the other. Because both the coefficients group and the outer `fields` layout are `QVBoxLayout`s, every caption lands on its own line above its edit. The outer `fields` also ends with `addStretch()`, and it is added to the body layout with stretch 1. So all the spare vertical space sits inside the field column and pushes the buttons down.

The cleanest fix is to switch both layouts to `QFormLayout` and let `labeledEdit` call `addRow(label, edit)`. The form builds the label for me, aligns the caption column, and sets the buddy on its own, so the explicit `QLabel` and `setBuddy` code goes away. The mnemonic behaviour stays the same. I could keep the vertical boxes and put each caption and edit in an `QHBoxLayout` row instead, but the captions would not line up across rows, and that is the point of the change. The group box joins the outer form as a full-width row through `addRow(coefficients)`, so it still spans the dialog above the other fields. `QFormLayout` has no `addStretch`, so the stretch moves to the body `QVBoxLayout`. I add `fields` there without a stretch factor, then `addStretch(1)`, then the buttons. The fields stay at the top and the buttons stay at the bottom. The key filter on `LabeledEdit1`/`LabeledEdit2` and the members that hold the edits do not change, so `Button1Click` and the other handlers should be unaffected.

This is a layout-only change, so tests mainly need to confirm that the window still builds and behaves. The settings child should still open from `actSettings`, and clicking `Button5` should still close it. That also holds when writing the settings fails: the refused-write message box is shown, and the window is deleted afterwards.